The code formatting is inconsistent across the tree. Some declarations and calls wrap well short of the line limit, and others run past it. The AT_DoubleAttr constructor declaration is one of the short-wrapped ones. The whole codebase should match the project's configured formatter, so diffs stay clean and reviews focus on substance.

The first AT_DoubleAttr constructor currently breaks after `Linkable linkable = eLinkable`, even though `double defaultValue = 0.0` still fits on the first line. The delegating int-linkable overload is already laid out acceptably. The cause is probably that these lines were hand-wrapped, or formatted under older settings, rather than by the current formatter. I'm not editing by hand to match some personal style. I'm rerunning the configured formatter, which fills each line up to the column limit before wrapping. The same pass reflows other files: constructor initializer lists get packed, over-long lambdas and one-line function bodies get split, and template headers go on one line.

Nothing semantic changes. Parameter order, default arguments and the int-to-Linkable delegation stay exactly as they are. Call sites such as the AT_CompoundAttr part construction and Switch's `AT_DoubleAttr(this, kActive, 1, 100)` change only in whitespace. A test needs to confirm only that everything still builds and the existing behaviour holds. A formatter check in CI could keep the tree from drifting again.